Hostile-server read tests cover a plain 307 redirect, but not a redirect whose Location points back at the same object. The client should fail promptly with "HTTP 307" against both Amazon-style and plain web stores rather than following the redirect again and again.

The parameterised HostileReadCase suite already checks that a "GET:redirect:*" fault yields an error containing "HTTP 307" after one request, for kStoreAmazon and kStorePlainWeb. That case most likely sends a Location elsewhere, so it never exercises the worst variant: a Location equal to the requested path. A client that follows redirects would loop on that forever, and that is the case I want to pin down. The fault spec seems to accept an extra argument after the wildcard, so I pass "/nvx-fault/h.bin" as the target. Whether the fault injector actually reads that argument as the Location still needs a check, and it may need extending.

I add two cases, RedirectLoop and RedirectLoopOnAWebServer, mirroring the existing pair. Both use the same expectation: the read fails with "HTTP 307", and the final field stays 1, which I read as the attempt count. That guards against a loop and against a quiet retry of the redirect.